When the automatic extraction window's undo takes back the last batch of points, the values list currently drops that batch's lines and goes back to what it showed before. The list should instead keep those lines, struck out. They should be left out of what gets copied, and the numbering should not go back. That way the list keeps a record of the run while the copied values still agree with the points file.

Today the undoTakesTheLastBatchBackWhole test takes a snapshot of valuesEntries before the window opens. It then expects the list to match that snapshot after undo. So undo currently erases the batch's lines from the list. That conflicts with where the rest of the work is heading. The values list belongs to the run: a reopened values window comes back whole, numbering goes past 32767, and delete-last strikes its line out instead of removing it. Undo of a batch should act the same way. Its lines stay visible, marked struck, and are not renumbered.

In the test, I take the snapshot after the batch has been added, just before clicking undo, and expect the entries to be unchanged afterwards. Because the visible text no longer shows the undo, the test also has to check what the user copies. copiedValues should equal recordsOfFiles for _1.txt, which holds only the earlier press, since the file bytes return to their earlier state. The marker count and the pointCount of 1 stay as before, with no messages. The list-building code probably needs a struck-out state per line, and the copy path needs to skip struck-out lines. Both still need a look.